A device-mapper volume or an md array can be accepted as a drive today. That holds when it is reached through a node path, through a volume-group link, or through the device list given with --devices or QUARNEL_DEVICES. A drive-level command sent to such a mapping is passed on to the disks beneath it and reaches them whole. Only whole disks of their own should be accepted as drives. A drive's own erase should also be refused unless a controller sits behind the node. These rules should hold wherever a drive is named or listed.

Today DriveFromNode stats the node and checks that it is a block device. It builds /sys/dev/block/major:minor and canonicalises that path. It rejects the device only when the name is empty, when a partition entry exists, or when /sys/block/<name> is missing. A dm-3 or md0 node passes all three checks, because these are whole entries under /sys/block. ListSysBlockDisks does skip names starting with "dm-", "md" and similar prefixes, but DriveFromNode never applies that rule. So a path or a link like a volume group's vg-lv slips through. A prefix test is also weak on its own. A bcache device or some other stacked device has no such prefix, yet it has a non-empty slaves folder.

I plan to put the whole-disk decision in one function, WholeDiskRefusal. It takes a sysfs root plus major and minor, and returns the reason for refusal, or an empty string when the device is a drive. It refuses a device with no entry under /sys/dev/block, a partition, a device missing from /sys/block, and anything that is a mapping. A mapping means a skipped name prefix, a dm or md folder, or a slaves folder with entries. A needController flag adds one more requirement: a device link must exist, as an erase needs. DriveFromNode will call it, and ListSysBlockDisks will reuse the same name and sysfs tests. That way the listing and the named path agree. I am choosing this over widening the condition inside DriveFromNode because a third place needs the same answer. EraseRequest should fstat the open descriptor and run the check with needController set, just before issuing the command. If the open path somehow led elsewhere, that recheck still catches it, and it returns an invalid-function failure with ENOTTY.

To make any of this testable without a real /sys, I am adding a sysRoot parameter that prefixes every sysfs path. DriveFromNode takes it with an empty default, so existing callers are unchanged. I still need to check that DriveFromNode's error text for these refusals contains "is not a whole-disk block device (a partition or a mapping)", since the test matches on that.

There are edge cases to settle. A bound loop device counts as a drive but is not erasable, because it has no device link. A partition is refused both ways. A major:minor that sysfs does not know, such as 8:16, is refused. Empty slaves folders on ordinary disks must not count, so the test looks for entries, not for the folder's existence.

The test builds a fake sysfs tree. It has sda under a PCI path with device/model, sda1 as a partition, dm-3 with dm/name and slaves, md0 with md/level, bcache0 with only slaves, and loop7 with a backing file, each linked from /sys/dev/block and whole disks from /sys/block. It checks drive and erasable for each major:minor, and that the listing yields only loop7 and sda. It then creates a real block node with major 253, minor 3 and a symlink to it, and checks that DriveFromNode refuses both with the expected message. mknod needs root, so that part skips otherwise.